The link checker builds its network requests in two places: once for the entry's own addresses in `send`, and once in `fetchExtra` for extra pages like link pages and robots.txt. Both spell out the same strict URL parsing, transfer timeout, user agent and extra trusted CA certificates, differing only in redirect handling. This duplication makes it easy for the two to drift, for example if a new request setting is added to one and forgotten in the other. Request setup should live in a single place, with behaviour unchanged for both kinds of fetch.

Right now `send` constructs a `QNetworkRequest` from the transfer's URL in strict mode. It sets a manual redirect policy, applies `m_options.timeoutMs` as the transfer timeout and sets the user agent header. When `m_options.extraCaCertificates` is non-empty, it copies the default SSL configuration, adds those certificates and attaches it. `fetchExtra` does the same things, except it uses the same-origin redirect policy and also caps redirects at `maxRedirects`. The setup is a copy in two places, and the only real difference is the redirect behaviour.

I'll pull the common part into a private const member, `makeRequest`, taking the URL and a `QNetworkRequest::RedirectPolicy` and returning the configured request. It should be `[[nodiscard]]`, and the header needs `<QNetworkRequest>` included so the enum can appear in the declaration. I considered putting the redirect cap inside the helper too, but only `fetchExtra` follows redirects. `send` handles them by hand, so the cap belongs in `fetchExtra`, set on its copy after the call. That leaves `send` holding a const request and `fetchExtra` holding a mutable one. A flag-style parameter for "extra vs. own" would hide what actually differs, so passing the policy directly is clearer.

A few edge cases need care. The order of settings doesn't matter to Qt, so moving the max-redirect call after the rest of the setup changes nothing. The SSL branch must keep its condition exactly: when there are no extra certificates, no SSL configuration should be set on the request, so the manager's defaults still apply. `fetchExtra` still lazily creates `m_extraManager` before building the request, and that stays as it is. I'll keep the comment describing `fetchExtra` above `fetchExtra` itself, not above the new helper.

A test should pin down that requests from both paths still carry the configured user agent and timeout, and that extra CA certificates are trusted in both. For `send`, a redirect response must still reach the checker unfollowed. For `fetchExtra`, same-origin redirects should still be followed up to the limit, and cross-origin ones should not. Nothing else in the class seems to build requests this way, though I should grep for other `QNetworkRequest` constructions to be sure.